The header comment that proves residue arithmetic exact describes how the quotient estimate is formed in reduce and mulmod. The quotient is now to be taken as the integer nearest the exact product with the rounded reciprocal 1/p, using one rounding instead of rounding the product first. The comment must state the bounds that follow from that, so that the exactness argument for both operations stays correct and can be checked against the code.

The comment currently assumes two roundings in reduce: 1/p is rounded, then x (1/p) is rounded, and only then is q taken as round of that. That gives an error of 8·2^-52 = 2^-49 against x/p, q within 1/2 + 2^-49, and a remainder of at most p/2 + p·2^-49 < p/2 + 2. mulmod uses the same reasoning: 2^50·2^-52, so q is within 3/4 of h/p. Once the quotient comes from the exact product x (1/p) with a single rounding to the nearest integer, only the rounding of 1/p adds error. That error is 8·2^-53 = 2^-50 for |x| < 8p. The remainder x − q p is then at most p/2 + p·2^-50, and since p < 2^50 that is at most p/2 + 1. In mulmod the term becomes 2^50·2^-53, so q is within 1/2 + 1/8, which is strictly under 3/4.

I keep the conclusions the rest of the argument uses. The mulmod remainder is still bounded by 3p/4, so the final (h − q p) + l < p step and the callers' |a b| < p^2 requirement do not change. The list of inputs passed to reduce stays as it is. The comment should point at the helper that rounds to nearest, so a reader can see why it is one rounding. That helper's own correctness, single rounding and ties, still needs its own check. Tests should pin down reduce at inputs close to ±8p, and mulmod with products near p^2. In both cases the results must be exact and their magnitudes must stay within the stated bounds.